In the admin audit log section, two places walk up the parent chain by hand to find the surrounding scroll area. One is the show handling that tracks the viewport. The other is the deferred step that brings the details panel into view on narrow layouts. The lookup should exist once so both callers stay in agreement, with no change in behaviour.

Right now showEvent and the deferred lambda in bringDetailsIntoView each carry the same loop. It starts at parentWidget() and climbs ancestors until a qobject_cast to QScrollArea succeeds. If either copy is edited later, for example to stop at a different boundary, the viewport that showEvent watches could drift from the scroll area that bringDetailsIntoView scrolls. I'm pulling the loop into a private const helper, enclosingScroll(). It returns the first QScrollArea ancestor or nullptr. That needs a QScrollArea forward declaration and the method declaration in the header.

I'm writing it as a plain loop with an early return. The current loops thread `!scroll` through the loop condition instead, but the result is the same: the nearest enclosing scroll area wins and nullptr means there is none. Both callers already handle a null result. showEvent maps it to a null viewport, and the lambda returns early. The lambda still calls the lookup when the timer fires, not when it is scheduled, so a reparent in between is still picked up. Any test should check two things. Nested scroll areas must resolve to the innermost one. A section with no scroll ancestor must not crash when it is shown or when details are brought into view.